When a file or folder is copied from one panel to another, the copy always takes the item's own name. That rules out copying under a different name, such as a rename-on-copy or a way around a name clash. Copying a folder from one source into a source that cannot hold it fails with an error that shows a raw C++ type name, which means nothing to users. The data sources also still receive an application pointer that none of them uses. I want copies to accept a target name and the folder error to be plain. Sources that take names from Spectrum metadata should keep doing so.

Today `DataSource::ImportItem` takes only the `PanelItem`, and the host-folder and ZIP implementations name the new entry from the item's own name. The host-folder source joins `SafeEntryName(item.String())` onto its path. The ZIP source joins `item.String()` onto `virtualDir` for files, and for directories it uses `zi->Name` or `fi->String()`. No caller can choose a different name, so a copy-with-rename or a conflict rename in the UI has no way to reach the source layer.

I'll make the target name an explicit argument: `ImportItem(const PanelItem&, const std::string& targetName)` as the pure virtual. Next to it goes a non-virtual convenience overload taking only the item, which forwards `item.String()`. Existing callers stay unchanged, and that overload keeps the old behaviour exactly. Because declaring the two-argument override in a derived class hides the base overload, each concrete source needs `using DataSource::ImportItem;`. FsDataSource and TRDOSImageSource get it now, and every other source probably does too. I'll check each one. I prefer this to giving the virtual a default argument, because default arguments on virtuals bind to the static type and invite mismatches.

The meaning differs per source, and I want the header comment to say so. Host folders and ZIP archives use `targetName` as the entry name. TR-DOS and tape images keep deriving the 8- or 10-byte Spectrum name from the item's metadata, as their converters already do. Those sources accept the argument but may ignore it. On the host side, `SafeEntryName` still applies to `targetName`, so a name containing '/' or ".." cannot leave the directory. The `HasSafeName` refusal for ZIP items stays in place. The ZIP directory case in FsDataSource needs reordering. It currently returns early via `ExtractZIPDirectory(*zi, path)` before any name is computed. I'll move it into the `IsDir` branch and pass the sanitized entry name, so `ExtractZIPDirectory` has to take a third parameter for the destination name.

The fallback error for an unsupported directory type currently formats a demangled `typeid` name. The shared `TypeName` helper exists for that, and the ZIP source has its own `__cxa_demangle` copy. I'll replace both messages with "only host and archive folders can be copied here". That lets me drop `TypeName`, the `<typeinfo>` include in this header, the ZIP file's demangler, and the `cxxabi.h`/`cstdlib` includes. The ZIP source still uses `dynamic_cast`, so its `<typeinfo>` include can stay.

While touching these signatures I'll also drop the unused `App*` from `NavigateInto`, `DeleteItems` and `OpenZIPArchive`, and remove the `class App;` forward declaration. No implementation dereferences it. Call sites across the project have to lose the argument, and I still need to find them all. Any opener table typed with the `App*` signature has to change in step.

Tests should pin several things. Importing a host file and a host folder into a folder source under a different `targetName` creates exactly that entry. The same holds for ZIP, for both a file and a directory, with nested paths prefixed by the new name. A `targetName` like "../x" stays inside the directory. The one-argument overload still produces `item.String()`. A TR-DOS import ignores a differing `targetName` and keeps the metadata name. Importing a directory from an unsupported source returns the new plain message.